While folder sizes are counted, the ring gets laid out more often than it needs, and after new sizes have eased in it does not settle the way it does after a weight animation. Frames during counting should lay the ring out once per change, then rest.

Today QRRingSizes raises Ring.LayoutNeeded itself in three places. Register does it for a link, Apply does it for each count result, and Animate does it on every frame a blend moves, including the last step. QREFolder::RefreshChildren also raises it when a file's size changes. The ring's own flag seems to belong to its weight animation. Only a weight animation that stops lowers it, so raising it from the size code can probably leave it up after the shares have arrived, and the ring keeps working.

I will keep a private LayoutWanted on QRRingSizes instead. Apply, Register and the blend ticks set it, and Animate calls Ring.Relayout() once per frame, only if the ring's update is not already laying it out. RefreshChildren stops touching the ring's flag, and I still need to check that new file sizes reach a layout some other way. A test should pump a few frames after the ease arrives and find LayoutCount unchanged and LayoutNeeded false. A benchmark should time the steady frames on their own.